When the tournament manager loads a save, it takes the tournament list and the EPL counters from the script's data as they come. Anything in them that is not plain data is probably kept and carried into play and later saves. Loading should accept only plain data for these fields, as the economy system and team data now do when they load.

Today `load_tournaments` checks that the variant is an ARRAY and converts it straight to an Array. `from_dict` converts `epl_counters` to a Dictionary and passes it through `teamforge::detached`. Detaching only stops play from writing into the script's dictionary. Whatever sits inside the data is still taken over. I want one shared step, `teamforge::plain_data(value, label)`, that every loader runs its raw saved value through. Economy (`guess_history`, `fund_ledger`) and team honors use it the same way. The label names the key, which probably feeds diagnostics. Patching each call site separately would drift apart.

Order matters. For the counters, `plain_data` runs before `detached`, so the copy the manager keeps is made from the cleaned value. In `load_tournaments` the ARRAY type check still runs on the raw variant. I need to confirm that `plain_data` keeps an array an array; if it does not, the later conversion could quietly yield an empty list. A test should load a save whose `tournaments` and `epl_counters` contain non-plain entries. It should check that the manager's state holds only plain values, that a clean save still loads unchanged, and that the script's own dictionary is left untouched.